The benchmark sources carry the same setup in several copies. The peer benchmark and the grid benchmark each build their own static QCoreApplication with hand-made argc/argv before touching Qt SQL. The peer benchmark and the plain-sqlite insert benchmark each spell out the raw SQLite insert into NOVO: the SQL text, the bind-step-reset loop and the "Novo N" row name. The cached-insert helpers hold yet another copy of that name. Any tweak to the insert workload or the Qt startup has to be made in several places, and the peers can quietly drift apart. I want one shared definition of each, so every benchmark measures the same work.

Right now `Peers()` in the peer benchmark starts Qt itself. It declares a static argc, a static name buffer holding "peer_bench" and an argv array, then a static QCoreApplication, because Qt finds its SQL drivers through the application. `Grid()` in the Qt grid benchmark does exactly the same with "qt_bench". `Insert_Raw` prepares `kRawInsertSql` and runs a lambda that wraps a BEGIN/COMMIT around a loop binding ID, NOME, PRECO, QTD and GRUPO. `RawInserts` in the other benchmark runs the identical loop inline with the SQL literal pasted in. The row name "Novo " plus the index comes from a local `NewName` here, and the cached-insert header's `AppendNewRows` writes the same name out inline.

So I'll lift three things into bench/common. The first is a `StartQtApplication(name)` helper in a new QtApplication.h. The second is a RawSqliteInserts.h holding `kRawInsertSql` and `InsertRawRows(db, stmt, rows)`, which does the transaction and the bind/step/reset loop on a statement the caller has already prepared. The third is `NewRowName(i)`, placed in CachedInserts.h next to `AppendNewRows` so the cached path uses it as well. The raw-insert header will probably pull `NewRowName` from there. I keep prepare and finalize with the caller on purpose. The statement gets prepared once outside the timed loop, and each benchmark already owns its `sqlite3*`. A helper that prepared per call would add prepare cost to the measurement.

The Qt helper has to act like the current function-local statics. The QCoreApplication must be built once, on first use, and live for the whole process. That means static storage inside the helper: argc and argv stay alive because QCoreApplication keeps references to them. Only the first caller's name will stick. Each benchmark binary calls it with a single name, so that is fine. The static `PeerDatabase`/`GridFixture` is still built after the application exists, because `Peers()` calls the helper before its own static. I also want to check whether any other Qt-touching benchmark still builds its own application, since two QCoreApplications in one process would be a bug.

For the peers, `Insert_QtSql` and `Insert_Soci` keep their own binding loops, since those go through Qt and SOCI on purpose. `Insert_QtSql` switches to `kovra::bench::kRawInsertSql` and `NewRowName`, and `Insert_Soci` only to `NewRowName`, so the row names match the raw peer exactly and the Qt statement text does too. `Insert_Raw` collapses to a call to `InsertRawRows` inside the `RunInserts` work lambda, keeping `Peers().ClearNewRows()` as the untimed reset. `RawInserts` keeps its PauseTiming/ClearNewRows/ResumeTiming pattern around the helper call. The local `NewName` and the file-level `kRawInsertSql` go away, along with the `<QCoreApplication>` includes in both Qt files.

There are a few edge cases. The bindings have to stay exactly as they are: ID as double `i`, NOME with SQLITE_TRANSIENT since the string is temporary, PRECO `i * 0.5`, QTD `i % 7`, GRUPO "Bovinos" with SQLITE_STATIC. Otherwise the timings would stop being comparable with earlier numbers. Return codes stay ignored, as they are today.

There is no unit test for benchmarks as such. The check is to run each binary and confirm it still starts, which shows the Qt SQL driver loads. After one insert iteration, NOVO should hold the expected row count and names from "Novo 1" up, and that should hold for the raw, Qt, SOCI and cached paths alike.